The test for the gain sliders in the Form1 tests walks through more steps than it needs. Several steps check the same thing twice, and it never checks a modem reply that arrives right after the user has dragged the thumb. I want a shorter sequence where each behaviour is checked once. The reply should come after a drag and move the thumb away from where the user left it, to the top gain. Then a key press that cannot move the thumb any further must write nothing. The comment about which locales ctest runs should list them in the order they run.

Today EachUserMoveWritesOneSetCommand starts with VK_UP at position 0 on Slider1, which writes nothing. That only shows the thumb cannot go above the top of the track. The modem reply of TX 102 comes in the middle and puts the thumb at 115. VK_END then leaves it there and writes nothing, and VK_HOME goes back to 0 and writes vgt=243. Only then does the drag go to 115 and write vgt=102. On Slider2, both VK_HOME and VK_END each write a command. The key-to-command path and the no-op rule are each covered more than once. The reply also never follows a user drag, which is the case most likely to go wrong: the app has just written a value and then has to accept a different one from the modem.

I am reordering rather than adding steps. VK_DOWN and the click stay where they are. The drag to 115 with vgt=102 moves up to come right after them. The reply then arrives, now TX 243, the top at -6.5 dB, so the thumb must jump back to 0 without writing anything. VK_UP at 0 follows and must write nothing. That pins the rule that "left where it was" counts from where the reply put the thumb, not from the last command sent, which was 102 at 115. If the app compared against its own last write, VK_UP would wrongly write again.

With that, the opening VK_UP, the VK_END and VK_HOME pair, and Slider2's VK_END are redundant, so I drop them. Slider2's VK_HOME still checks that the second slider writes vgr. The fake receive string changes from 102 to 243 to match the new step. The header comment needs rewording to say that a reply moves the thumb without a command, and that the no-op is counted from the reply's position. The enum comment should name the new reply value.

The locale comment above TxGainShowsTheLocaleDecimalSeparator should read English first, then German. That probably matches the order of the ctest registration, which I still need to confirm in the build files. The test body reads LC_ALL either way, so only the comment changes.